A recording link can be longer than a command line accepts, so there is no way to hand a long link to the programs. A file that holds the link, as `--link` writes it, should be read as the recording the link carries. This should work both where a script is loaded and in conversion.

Today loadNamedScript checks isRecordingLink on the name. A link is read through linkedCompact and parsed with "." as its folder. Anything else goes to loadScript. convert makes the same choice on its own, between linkedCompact and readScriptFile. A file holding a link is therefore parsed as a script, and fails with an unknown command. I want one place that turns a name into recording bytes, so the header gets a declaration for it, namedRecordingBytes, and convert and loadNamedScript both call it. loadNamedScript then parses those bytes with the file's parent folder, or "." for a link or an empty parent.

A file counts as a link only if its contents are one line once a single trailing newline is dropped. That line must start with the link mark, the link word, or "https://" or "http://". No recording or play script begins that way. Two lines fall through to being parsed as a script, which fails. The test should cover a whole link, a fragment, a bare word, a real play file, a broken link that gives the base64url position error, and a file with two lines.